When the run is paused or resumed in the Lindaro view window, the osculating orbits it draws can use stale planet-relative-to-star position and velocity. They should always match the current integrated state, as they now do in the main view window.

In LindaroViewWindow::ToggleRun, when osculating orbits are on, the code saves the moment if needed and then calls DrawRunToggleOrbits. That drawing reads PlanetFromHeavy and PlanetFromLight, which hold the planet's position relative to each star and its velocity relative to the heavy star. These stored values are refreshed during a tick, but nothing refreshes them between the last tick and the toggle. If ReverseTime flips the velocities, or a reset changes the state, the orbit drawn at the toggle probably reflects the old state rather than the current one.

I plan to call UpdatePlanetFromStars(s) right before the draw, after the OsculOrbitsFlag guard, so the refresh happens only when orbits will actually be drawn. This matches what ViewWindow::ToggleRun, EraseTraces and MagnifiedWindow are getting. Refreshing here is cheaper and clearer than making the draw routine mutate state. The declaration now lives in star_frames.h, so I need to include that header. A test should reverse the motion, toggle the run, and check that the drawn orbit matches the orbit computed from the current state.